When a slot connected to the parameter member model throws during an edit, only adding a member to an empty list is checked today. Erasing a row, a diff that rearranges rows, and moving rows are not, and neither is a throwing slot on the model's own end-of-change signals. Views need every begun row change to be ended and the emptiness notice to come before the end. The caller must still get the exception, and the first one wins if two slots throw. The rows must reflect the answered diff.

The existing test, emptinessIsAnnouncedWhenAListenerRaises, connects a throwing slot to IndexChanged, answers AddListMember with a one-row insertion, and checks three things. The exception reaches the caller. The log still reads "formatted a", "index 0", "empty false", "inserted 0-0". The model holds "a". That covers one path. The model chooses its bracketing signals by how a diff changes the rows: insert, remove, or reset. Each of those paths probably has its own begin/end pairing, so one insertion case says nothing about whether a removal or a reset is closed when a slot throws mid-way.

The risk I want to rule out is an unpaired begin. If beginRemoveRows or beginResetModel runs and a slot throws before the matching end, the view is left in a broken state. Qt asserts on a nested begin, and a proxy or view caches stale rows. Reordering the model code so the work is wrapped in some guard is one half of the job. The model's includes suggest a shared change-bracket helper is coming in. The other half is a test that pins the contract for every path, so it does not regress one path at a time.

I turn the single test into a data-driven one. An action column picks add, erase row 0, or move row 0 to the end. A before column seeds the fixture. Two flags decide whether IndexChanged throws "inside" and whether rowsInserted, rowsRemoved and modelReset throw "end". The remaining columns are the expected log, the resulting values, and which message reached the caller. For add on a non-empty list I answer with a diff that deletes "a" and inserts "c". That forces the reset path rather than a plain insertion, and it gives me the rearranging case without another command. The move uses MoveItems over row 0 with a diff that deletes and re-inserts "a" at 1, and the expected log for it is "reset". Every action is wrapped in try/catch with a QFAIL after it, so a swallowed exception fails the test loudly. The catch compares what() against the expected message.

Edge cases worth encoding follow. Removal on a two-row list logs no emptiness line, because the list stays non-empty. The emptiness notice appears only for the insertion, and before "inserted 0-0", so it lands before the end of the bracket. When only the end slot throws, the log is identical to the inside case: the change itself completed. When both throw, the caller must see "inside", and the end slot's exception is dropped. Throwing a second exception during unwinding would otherwise terminate. So the end signal is probably emitted from a destructor or catch path that has to swallow it. I cover that for removal and for a move that ends in a reset.

Besides the log and the values, I assert that rowCount is one more than the expected values. The model keeps an extra row after the members, probably the entry row for adding a new one. Checking it confirms the row count matches the data after an aborted bracket, not just the text of the rows. The Fixture needs to accept an initial list for the two-row cases, and the declarations in the private slots need the _data pair.

I do not extend the emptiness line to the move and removal rows, because nothing in those diffs crosses between empty and non-empty. Not asserting an extra event there matters as much as asserting one elsewhere.